A scan whose plugin records only go to the cache still builds a full catalogue index: it reserves storage for every plugin, adds entries and settles names. That costs memory and time at the very moment all of lilv's data is loaded. Such scans should keep the records and build no entries.

Today Index::build reserves items and positions to the plugin count. It walks every plugin, either reusing a cached PluginRecord or making a fresh one, and hands it to `keep` if one is given. It then always calls add, and at the end it calls settle_names. For a scan that only wants the records written to the cache, everything after `keep` is wasted. The reserve is the costly part, because it is sized for the whole plugin list just when lilv's data is loaded.

I'll give the index a flag, records_only, set through a small make_no_entries call, and make build skip the reserve, add and settle_names when the flag is on. `keep` still runs in both the reused branch and the fresh branch. A separate build path would copy the reuse and record logic, which I want to avoid. The flag stays set for later builds, which suits an index that exists only for the scan. I still need to check how attach and clear treat the flag. The callers that do such scans need to set it. A test should pin down that with the flag set, keep sees every plugin, whether reused or fresh, and that entries() stays empty.